A touch that ends on the user-location mark never reaches the map. If a drag or a double tap ends over the mark, the map's gesture never finishes: the pan doesn't close and the double-tap zoom doesn't happen. The mark should keep its single tap while the map still finishes its own gestures.

Right now LocationView::touchesEnded handles the tap itself. When the mark is enabled with a pending single tap, it selects the mark if the end lands in the image's square and clears the callouts if it lands beside it. It never calls up, so unlike ZMKAnnotationView::touchesEnded it drops the end. The map has already seen the start and the moves, so its gesture is left open. I'll move the tap handling into a private tapEnded. touchesEnded will take a HandOn from handOnFromHere() before the tap runs, then pass the end to it afterwards. I don't call passesTouchesOn() after the notice because the view may leave the map or change its draggable/enabled state while the notice runs. Capturing first sends the end where the earlier phases went.

For the header, I only need to add tapEnded and reword the comment on touchesEnded, since the end now continues to the map. The map's recogniser decides which touches it counts when each touch starts, so the mark's single tap should stay the mark's. Tests should cover a drag that ends on the mark and still closes the pan, and a double tap on the mark that zooms. They should also check that a single tap on the mark selects it without the map firing its own single tap, and that nothing crashes when the mark is removed during the notice.